The stress test that checks image reads against other users' files repeats itself. The "check" and "load" cases for an image with a second name in a sticky folder each carry their own copy of the same setup lambda and the same long expected error message. If the setup or the message wording changes, both copies have to be edited in step, and a missed one fails in a confusing way. The test should state each of these once. The checked behaviour and the message text must stay exactly as they are.

In ImageReadsNeitherWaitNorTrustOtherUsers, the table of cases has two entries that differ only in their name and their arguments: "+all check @g" versus "+f load @g/card-0.img". Each entry has its own lambda that chmods the folder to 01777 and hard-links card-0.img to g + "-old.img". Each also spells out the same stderr text: it has 2 names, in a folder that others can write (mode 1777). The test already keeps shared messages like NOT_REGULAR and SHARED as local const strings above the table. So the natural fix is to add a TWO_NAMES string beside them and a named lambda, second_name_in_sticky, and have both entries refer to them. Using a helper function outside the test would spread the data further from the table, so I'm not doing that.

The captureless lambda converts to the entry's std::function setup field just as the inline lambdas did, so the table type doesn't change. The message must match byte for byte, including the trailing newline and the "@g" placeholder, which is substituted wherever the inline strings were. The setup steps keep the same order: chmod before link. The existing test then pins down that both commands still refuse the image with exit code 255 and empty stdout. No new assertions are needed, because this only removes duplication.